The launcher hides a service message from the window when it repeats the submitted password, but only if the text matches byte for byte. A reply that spells the password spaced out, upper-cased, HTML-escaped or percent-escaped still shows it on screen. Such echoes should be caught too.

Today EchoesPassword in the account answers file is a plain substring test. It returns false for an empty password. Otherwise it slides a window of min(password size, kEchoStretchBytes), which is 4, across the password and reports an echo if any such stretch occurs in the text. So "S i l v e r", "SILVER MEADOWS" or "a&lt;b&gt;" slip through. I want both sides brought to one spelling before the stretch search: unescape percent and HTML entities, fold case, drop spacing and punctuation. That way a mix like "s&#105;LVER%20m e-a.d o w s" is still caught. The fuzzer needs the same folding so it can assert that nothing in the window echoes the password. So the helper moves into its own password_echo header, which exposes NormaliseForEchoCheck, instead of staying file-local. This file then no longer needs <algorithm>.

Edge cases need care. Normalising the password can leave it empty or short, and then the shorter-whole rule has to apply to the normalised form. An empty submitted password must still never match. Texts with no such spelling, like "Too short.", must stay untouched. The tests should pin down each spelling, the mix, a four-byte stretch like "M E A D", and one unrelated finding that is kept. The comment on ParseLauncherAuthResponse should name the new spellings.